The disk-full auto-save test, like several neighbouring tests, is padded with setup boilerplate: per-field assignments over many lines, separate declarations for related paths, and a hand-rolled loop that writes 4 KiB blocks to fill the disk. This hides what the test actually checks. The test should read compactly while still proving that a record which finds the disk full leaves the log as it was.

Today the test fills bodies 3 to 100 with one statement per field. It declares the log path, its contents before and the filler path separately. It then opens an ofstream and writes up to 1000 flushed blocks of 4096 'x' bytes, stopping when the stream fails. Only the outcome matters: the log is longer than 8192 bytes, so a record cannot fit in the room left in a page, and the disk is left full. I can pair the related assignments per line, declare the three strings together, and write the filler with the shared file-writing helper in one call. A single 1 MiB buffer is enough if that is more than the test disk holds. I still need to check two things. The disk's free space must be smaller than 1 MiB. The helper must tolerate a short write on a full device rather than aborting the test, because the loop stopped quietly when the stream failed and the test depends on the same quiet stop.

The assertions stay as they are. Writing the first auto-save succeeds, the log is longer than 8192 bytes, each of the three later writes at kClock plus 60, 120 and 180 seconds returns false, and the log is unchanged. The other tests get the same treatment in the same spirit: existing helpers such as the body lookup by name and the combo-list pick replace an inline loop and an inline popup-and-keypress sequence, and comma-joined lambdas replace multi-line ones.